The patient list and the recap each split a long list of record numbers into groups before querying, so SQLite's limit on bound values is never reached. Each does this with its own copy of the same loop. That splitting should live in one shared place.

Today PatientListStore::Rows walks the requested numbers 500 at a time. For each group it copies a slice with mid, builds a QVariantList, and runs a SELECT whose IN clause gets one placeholder per value. RecapStore::Rows does the same thing with its own kChunk and its own comment about SQLite's limit. The two copies can drift apart, and a third caller would probably copy the loop again. I will move the slicing into a shared helper, BoundNumbersInParts, which returns the ready-made QVariantLists. Each store then just loops over the parts. I prefer this to sharing only the constant, because the conversion to QVariant is duplicated too.

The placeholder count has to follow values.size() now that no chunk variable exists. The recap's arg still counts chunk.size() and needs this too, and the patient query's arg probably needs the same edit. The helper must return no parts for an empty list, or the query would end up as "IN ()". Results are still placed through the position hash, so row order follows nums whatever the split. A test should ask for more numbers than fit in one part, plus an empty list, and check that each row lands in its place.